The Tessor basecard never finds the heads attached to its two RF accessory ports. The device builds no accessory factory, so a load of the board image enumerates nothing. Head primitives never join the composite manager, the supported head count stays at zero, and the interrupt handler has no accessories to route board events to. The basecard should enumerate its heads on every image load and make their managers reachable. It should also shut them down cleanly at stop, so that no event or guarded call reaches an accessory that is being freed.

Today tTessorPrimitiveManager implements only iBasecardPrimitiveManager. It already has refreshAccessoryLink, connectAccessoryPort and resetAccessoryEndpoint as plain members, and they talk to the accessory bus on the two RF ports. Nothing outside the manager can reach them through an interface, so an accessory factory has no way to use them. The factory also needs a master device for the bus, and the basecard has none today.

I will make the manager also derive from iAccessoryPortLinks and mark the three link methods as overrides, so the factory can take the manager as its links. The master device will be a member, masterDevice_, built with `this` and exposed through getMasterDevice(). As a member it lives and dies with the links it relies on. If the device owned the master device instead, it could outlive the primitive manager or be created without it. I need the master device header for the full type. I still need to check that the tTessorMasterDeviceImpl constructor accepts the primitive manager pointer and does no bus I/O during construction.

Other files change with it. The lifecycle code builds the factory after start only when there is a primitive manager, a reservation and no fatal status. It tears the factory down in tearDown right after the routing, and does so under the device lock: shut down every accessory, detach it from the interrupt handler, refresh the composite manager's accessory managers, then delete it. The load path sets the load resources on the factory. It skips enumeration on the Varnel subsystem, which has no accessory ports, then counts heads and adds their managers to the composite manager. The heads' failures go into daughtercardStatus_, not into the basecard's load status. Tests need hooks to swap in a scripted factory. Those tests should cover a load with and without heads, the Varnel skip, and a stop while the factory is attached.